Inline elements other than plain text cannot yet be split across lines, and the pieces of a wrapped element do not stay linked, so later style changes don't reach every piece. Wrapping should work for any inline element, and the text-run tests must keep checking text-run measurements correctly.

The text-run tests build a run and lay it out through the LaidOut helper. Today that helper only calls CalcWinReg. The test for minimum width then asks the run for the size of its first unbreakable part through GetFirstPartSize. I am adding a general GetFirstPartSize on the base element. It answers for text runs, images and inline elements. The text-only measurement therefore becomes GetTextFirstPartSize. If the test kept the old name, it would hit the general method rather than the text routine. The test should keep asserting the text-specific answer: the width of "ab " in the run's font, next to the existing 500-pixel minimum width.

Layout now leans more on the run's device-context set-up. The link look moves out of LoadCDCSetting into SetTextFont, and wrapping copies the wrap-piece group (m_inlineGroup) onto each split-off piece. So LaidOut should call BuildCDC(nullptr) before CalcWinReg. That way the font and style are probably resolved the same way the real layout path resolves them, and measurements don't depend on whatever state a bare CalcWinReg leaves behind. Other tests that use LaidOut still need a look to confirm they hold under the fuller set-up.